The benchmark that imports into an open window builds its own copy of the app's window: prefs, library, sorter and QML engine, all wired by hand. The test window fixture cannot stand in for it today. It only reads library files from tests/fixtures, and it never runs the background sorter. The fixture should handle both, so the benchmark can reuse it and stop duplicating the program's startup.

Today the fixture always resolves `options.library` through `fixturePath` and then copies it onto `kavrel-library.json` in the folder. The benchmark already has its library written into that same folder, so two things break. A path below tests/fixtures is wrong for it. And copying a file onto itself makes `QFile::copy` fail, because the target exists, which would leave `m_ready` false. I will take an absolute path as it is and resolve only relative ones against the fixtures. When the source is already the library file, which I check by comparing `QFileInfo`s rather than raw strings, I skip the copy and treat it as done. The permission fix-up after that still runs whenever a library is given, which does no harm.

The sorter has to be opt-in, off by default. The tests should not have videos moving under them while they look. When it is on, I create the `Sorter` over the library and prefs, hand it to the services and start it, the same way the benchmark does by hand. The header needs the Sorter include and a member for it. A test should pin down three things: an absolute library path inside the folder opens ready, with its videos loaded; a relative fixture path is still copied; and with the sorter on, the services hold it.